When ntfs-recover's scan of deleted files ends early or is otherwise incomplete, the command gives no sign of it. It can still exit successfully if every found file is recovered. The user should get a warning on stderr and a partial-failure exit code, because files may have been missed.

Right now runNtfsRecover calls scanForDeletedFiles and checks reportScanEnd, which only returns early for hard errors. It then recovers the selected items. The final exit code depends only on report.skipped() and report.failed(). A scan whose result says the MFT walk did not finish therefore still ends with exitOk. The same helper that ntfs-scan now uses, warnIncompleteScan, prints ntfs::IncompleteScanText(run.result) and returns whether that text was non-empty. I call it right after reportScanEnd, so the warning appears before recovery output. I also keep its result in a local flag.

I don't abort on an incomplete scan. The files that were found are still worth recovering, so I only add the flag to the final exitOk/exitSomeFailed decision. An interrupted run still returns exitInterrupted as before. A test should pin down three cases: an incomplete scan with every file recovered gives exitSomeFailed plus the stderr line; a complete scan is unchanged; an interrupt still wins over the flag.